Container bound checks still report through their own failure routine instead of the shared debug facility the console and thread code are moving to. A violated bound should be logged and halted through that common path, with the file, line and failed condition, and with a clear "container bound exceeded" message.

Right now VL_CONTAINER_ASSERT is a ternary expression. When the condition is false, it calls nVLAPAL000::containerAssertionFailed with __FILE__, __LINE__ and the condition text. That [[noreturn]] function is declared in this header and is described as printing and halting. Other modules now print through vlsdbg_print from the debug header, so container failures are the one place still taking a separate route. I want the macro to include the debug header and call vlsdbg_assertFailed. It should pass a static constexpr vlsdbg_Location holding the file, the line and "\n", the text as the logged assertion, and a fixed message.

Because the macro declares a local, it has to become a do/while(0) statement rather than an expression. I need to check every call site for uses in expression position, such as inside a comma or ternary. Those would stop compiling. The old declaration goes away, so the definition of containerAssertionFailed probably needs deleting as well. It is also worth checking whether vlsdbg_assertFailed is declared as noreturn, so compilers don't start warning about fall-through after a failure. A test should trip a bound and check that the file, line, text and "container bound exceeded" all appear in the log.